Several source files each define their own private copy of the server's success text, "OK". Callers in the desktop order window compare against it, and the sync and data modules set or return it. Nothing ties these copies together, so one could drift from the others without anyone noticing. The success marker should be defined once, in a shared place, and every producer and checker should use that one definition.

Right now this file has an anonymous-namespace kOK set to QStringLiteral("OK"). acRefreshExecute, Preraunajpravocenoinrabat1Click and PrikaziSliko compare the result string against it before showing the message. The same constant is declared again in the other TfrmNarocilo source files, in TdmSync, and in the TdmMain sync and code-list files. TdmSync::remoteOperation seeds ARez with it, and replaceRows returns it. The consumers here only work because each local literal happens to match the one the producer used. I'll put a single definition in a small platform text header and have every site include it. A header under platform fits because both serverlink and desktop already sit above that layer. Other options would be to expose kOK from uDMSync.h or from uDMMain.h. Either one would make desktop code reach into a data module for a plain string, and with uDMMain.h the serverlink file that needs it would then depend on store.

Behaviour should not change, because the value stays "OK" and every comparison keeps its sense (!= stays !=, == stays ==). Other files may still carry a local kOK, so I'll grep for remaining "OK" literals that stand for the success result. Once every site uses the shared constant, removing the local definitions leaves nothing behind. A useful test would pin that the shared constant equals the text the server actually sends, and that one failing and one succeeding call each take the right branch.